On the reminder page, a screen reader announces the reminder text box (Memo2) and the button RzBmpButton5 with no useful name, so blind users cannot tell what they are. Both should get spoken names. The text box's name should follow the interface language when the language is switched.

Right now ReminderPage only sets Label12's text, in the constructor and again in retranslate. Memo2 and RzBmpButton5 have no accessible name. A plain-text edit has nothing to read from, so a screen reader says only the role. Other pages are getting their names from the shared accessible-text table in i18n/AccessibleTexts.h, and I use it here too. Memo2 gets the ReminderText entry. In the constructor I pass i18n::Russian, since this page keeps no stored language. In retranslate I pass the language it is given, so the name changes with the rest of the UI.

The button already has a caption, so I derive its name from that caption with NameFromCaption. The name is set once at construction. That is enough only if the button's caption never changes afterwards, and I still need to check that. A test should check that Memo2's accessible name matches the table entry for Russian after construction. It should also check that the name changes after retranslate to another language, and that RzBmpButton5's accessible name is not empty.